The application class and the plot drawing library carry entry points that nothing calls. These are an end-of-application settings writer that would save the settings twice after "E&xit", a format-clipboard accessor, an import-current-limit getter, and the public per-item drawers. They clutter the interface and mislead readers. They should go, and behaviour should stay the same.

In the application class, exitInstance() calls saveSettings() again. Its own comment says this writes "options.par" a second time after onExit() has already done so. formatClipboard() and importCurrentLimit() are accessors that nothing seems to use. I plan to drop all three. onExit() keeps writing the settings, and setImportCurrentLimit() stays as the setter. The members m_formatClipboard and m_importCurrentLimit probably stay because other code uses them internally, but I still need to check that. I also need to confirm that no shell or test code calls exitInstance() before I delete it. Otherwise the build breaks, or the save on exit silently moves.

In the drawing library, pl_draw_axes and the guarded wrappers pl_draw_reflines, pl_draw_title, pl_draw_shapes, pl_draw_lines and pl_draw_texts are public helpers around the pl_draw_detail drawers. pl_draw itself calls the detail functions directly. I will remove their declarations and definitions and drop the "(pl_draw_axes)" reference in the pl_draw comment. I am keeping the detail rules, since the header exposes them for the tests. The existing tests should still build and pass. What they need to pin down is that pl_draw produces the same output as before.